The test helpers that build DDS files currently sit in a namespace called `dds`. They should be reachable as `ddsfile`, under an `imagefiles` namespace. This keeps the fixtures grouped with the other image-file builders and avoids a clash with other DDS names. This file's benchmark case builds a DDS fixture and has to keep compiling and producing the same bytes.

This file is a table of cases, and the "Dds32" entry builds its input with `dds::file(dds::uncompressed(side, side, dds::rgb | dds::alphaPixels, 32, ...))`. The file already has `using namespace glintvale;`. The DDS builder helpers are moving to `imagefiles::ddsfile`, probably to keep them apart from the loader's own DDS names. Once that happens, the bare `dds::` qualifiers here stop resolving. I'll add `using namespace imagefiles;` next to the existing glintvale directive and requalify the calls as `ddsfile::`. I'm choosing that over fully qualifying each call, because the other test and benchmark files that use these helpers are taking the same approach. The arguments stay exactly as they are: 32 bits per pixel, masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and noise seed 7.

One thing to watch is whether pulling `imagefiles` in next to `glintvale` causes an ambiguous name, such as `file` or `Fields`. I still need to check that. No new test is needed. The fact that this case compiles, and that its bytes match what it produced before the rename, is the check.